Some H.264 files put each picture's decode time where its shown time belongs, as a damaged MP4 without composition offsets does. The decoder still shows B-frames in the order their picture order counts give, so the times run backward against what actually comes out. The frame index then disagrees with the decoder, and the seeker takes pictures for ones passed or missing. The index should follow the decoder's order and report how many pictures' times ran backward. Rate detection also needs to hold for jittered phone clips, a container's millisecond tick, and gappy streams.

As far as I can tell, the index builds its display order from the packets' times. `displayOrder` takes the times and the packets, and `ranksOf` works from sorted times wherever packets carry presentation times. In a file whose times are only decode times, that order is decode order. The decoder, though, emits B-frames ahead of the reference decoded before them, following the counts in `shownAs`. So the ranks the index hands out do not match the pictures the decoder returns. That mismatch is the cause, and reordering the times alone cannot fix it: the times simply carry no information about the real order.

Sorting by time and trusting the container is the approach the existing code suggests, and it is exactly what fails here. Instead, where the counts contradict the times, I let the counts' order win. The times, sorted so they run forward, are handed to the pictures in that order. The count of pictures whose times ran backward is kept, so the scanner can warn. Where times and counts agree, nothing should change: the count stays 0 and the ranks are the same. That is why I want a second row with real presentation times next to the damaged one.

The edge cases sit in the counts themselves. Counts start again at an IDR picture, which I take to be a keyframe whose count is no later than the ones before it. In the test, packet 7 is a keyframe with count 0, after counts as high as 12. The first picture's count is -1, meaning it could not be read; such a picture keeps the count of the one decoded before. The expected ranks are {0, 3, 1, 2, 6, 4, 5, 7, 9, 8} with slots 0 to 9, a length of 10, nothing closed up, and 3 pictures backward. The agreeing copy, with shown times {0, 120, 40, 80, 240, 160, 200, 280, 360, 320}, expects the same ranks and no backward count.

To pin this down, the table's `Row` gains a `backward` field defaulting to 0, and the common check compares `timesBackward()` with it. Every existing row therefore also asserts that nothing is reported on ordinary files. Elsewhere, the index exposes `timesBackward()` and a laid time per packet. `VideoDevice::shownTime` should prefer the laid time over the packet's own pts. The scanner prints a warning, and an end-to-end test builds such a file with a setts bitstream filter.

Rate detection needs rows of its own. The first is a last picture at the same time as the one before, at 25 a second: nothing follows it, so it takes the frame after, with slots 0 to 4. The second is two pictures a second apart in a millisecond tick, where the tick is declared as the rate, as an ASF does: the rate should come out as 1 a second, not 1000. The third is 25 a second with every other picture missing, which should yield 25/2 and not the declared rate.

Last, a parameterised test models a phone clip. It has 402 pictures at 30 a second, each off by up to 4 ms from a seeded mt19937 generator, with one frame in 21 missed. It runs once with a tick of 600 declared as the rate, and once with 90000 and no declared rate. The declared average rate is deliberately the wrong one. The test expects that no pictures share slots, that the rate is within 0.03 of 30, that each picture lands on its own frame, and that the length equals the last frame plus one. At the average rate or its multiples, pictures would share frames or repeat strips, so this checks that the pictures' own spacing wins.